The sources do not follow one consistent layout. Some declarations wrap well before the project's line width, and others run past it. In this header, one doc-comment line about AsyncFetch's destructor is far longer than its neighbours. The trailing comments on the FetchRequest and FetchResult members do not line up with each other. I want the header, and the rest of the code base, laid out the way the project's formatter would lay it out, so that later diffs show only real changes and no whitespace noise. Behaviour must not change.

The header declares FetchRequest, FetchResult, CompleteHeaderBlock, Fetch, PlainGet and AsyncFetch. Its layout is mixed. The member comments in FetchRequest are aligned only for the four string members; timeoutSeconds and maxBodyBytes each put theirs in a column of its own. In FetchResult, `status`'s comment sits two columns off from `error`'s. CompleteHeaderBlock's parameters wrap after `url`, although they would fit more densely. The AsyncFetch comment has one line that runs much wider than the rest.

The fix is to let the formatter decide, not to touch up lines by eye. I apply the same wider column limit everywhere, align trailing comments within each block, and pack parameters greedily up to the limit. I could instead rewrap only the one overlong comment. That would leave the misaligned members and the early wraps, and the next formatter run would produce them as churn anyway. I keep the comment wording exactly as it is and only reflow it. This is whitespace only: no signature, default value or constant changes. kMaxFetchBodyBytes, the default arguments on Fetch and PlainGet, and the Completion alias stay as they are.

The same pass has to cover the other sources: the text helpers such as TextBetween, the feed loaders, the formula-history and predict-kind headers, and the tests, where long EXPECT expressions get rebroken. One file has an empty anonymous namespace, which the formatter collapses to a single line. I leave that as formatted rather than deleting it in this pass, so the change stays purely mechanical. No test can pin down layout as behaviour. What matters is that everything still compiles and the existing tests, including the CompleteHeaderBlock header tests, still pass unchanged. A formatter check in dry-run mode would keep the layout from drifting again.